The "Salvar XMLs" button on the notes screen is always disabled, so users cannot save the XMLs of several notes at once. They have to download them one by one. The button should save the XMLs of the marked rows, or of every row in the current filter after a confirmation. It should let the user pick options and an output folder, show the progress, and then offer to open the folder.

Today NotesScreenUi has no way to ask the bulk-save options or to show a "Preparando todos os XMLs" overlay. NotesScreenServices::withDatabase fills in today and dataDirectory but nothing that reads a stored setting or opens a folder. The state's saveSelectedXmls flow needs all four. I am adding default UI hooks next to runBatchProgress: askQuestion returns false, setPreparingOverlay does nothing, and askXmlBatchSaveOptions returns nullopt. That way a headless UI or a test UI simply cancels. The existing question with Cancelar first becomes askQuestionCancelFirst, so askQuestion can mean the other button order. Every caller of the old askQuestion needs a look. In withDatabase, readSetting wraps database.settingValue and openFolder forwards to the platform ::openFolder. This keeps the state off QDesktopServices and the database directly, so tests can inject fakes.

Tests should pin down a few cases. A null options answer must abort the run. The fallback to the whole filter must only happen after the question is confirmed. The overlay must be removed on every path. An openFolder error text must end in a message.